The feed tool (zbfeed) marks enclosures it thinks the player cannot play with "(May not play)". That judgement should come from what the player's decoders actually accept. It should not depend on MIME entries in the registry, which a fresh device does not have yet. On a new device, Ogg Vorbis (both audio/ogg and the older application/ogg) and MP3 enclosures should appear unmarked, and only types no decoder handles, such as a video enclosure, should be marked.

The existing tests for this tool cover fetching a feed over HTTP, following a redirect, and the error case, where an error answer gives status 1 and nothing on standard output. Nothing yet checks which enclosures get the "(May not play)" prefix. As I understand it, the playable content types probably come from MIME registrations in the registry. A freshly set-up ProductDevice has none of those, so the marking is probably wrong for a new user until something fills the registry in. I still need to confirm exactly what the tool does with an empty registry.

I want the set of content types to come from the decoders themselves, since they are what really decides whether a file plays. Seeding the registry on the test device would only hide the problem, because a real fresh device would still lack those entries. Aliases matter here. Vorbis has to be accepted as both audio/ogg and application/ogg, and audio/mpeg has to map to the MP3 decoder. A video type like video/x-m4v has no decoder, so it should still be marked. I need to look at how each decoder reports its content types and whether the tool reaches them the same way the player does.

The test should build a ProductDevice and write a small RSS file with four items to a host path. It then runs ZBFEED_PATH on that local file and expects status 0, printing stderr if that fails. For each item it checks that the output contains the line prefix "url | title |", and that only the film's title carries "(May not play)". Writing the file needs <fstream>.